When a test starts on this page and a media folder is set, the page opens the test's "scpdata" media cache, but nothing fills it. Media for the items is never fetched from the server while the test runs. The page should download the test's media into that cache in the background for as long as the test runs. Leaving the page should stop that download behind the existing "ENDLOADBINDATA" wait step and release the cache and its lock, so another user of the cache can take it.

Right now StartTest stops any old workers, builds MediaCache from the context's media folder, and starts the answer sender with the context's ScpComm. StopWorkers already shows the "FRAMEWAIT#ENDLOADBINDATA" wait text, but nothing follows it. Only the answer sender is stopped, and then the cache is dropped. That empty wait step is where a media downloader belongs. I'll add a TThreadScpData member next to MediaCache, created suspended with the SCP link, the cache, the page's items_ and ctx.WriteLog. I create it only when a cache exists, so the member stays null without a media folder. I fetch the ScpComm once and give the same pointer to the downloader and to StartSender. The downloader starts only after the sender is running.

Order matters on teardown. The downloader holds a raw pointer to MediaCache and to items_, so it has to go first. StopWorkers resets it right after the ENDLOADBINDATA wait. The destructor resets it before MediaCache and Answers. A thread object that was created but never started must still be destroyed cleanly. The sender's destructor handles this by starting and stopping the thread, and TThreadScpData probably needs to handle it the same way, which I still need to check. The leave-page test should assert that MediaDownloader exists while the test runs and is null afterwards. It should also check that a fresh TBinaryTools on the same folder can take the lock, which proves the cache was really released.